The WebRTC output always sends VP8, and there is no way to pick the video codec. Some viewers or servers need H.264. Users should be able to set the codec to "vp8" or "h264" in the output's "codec" setting, with VP8 as the default. The chosen codec should reach the engine and show up in the join log.

Today engineParameters packs the Janus URL, bitrate and frame rate into the JSON the engine receives. KPRtcOutput::start logs the channel, server, size, fps and bitrate. Neither carries a codec, so the engine falls back to its own choice. I am adding a codec field to KPRtcOutputSettings. The read code accepts only "vp8" or "h264"; anything else, including a number or "H.265", falls back to vp8 with a log line. So by the time a value reaches this file it is already one of the two. I insert it into the parameters as "rtc.video.codec" and add it as %7 to the join log. The key name is probably the one the engine expects, but I still need to check that the engine side reads it.

The properties get a string list with VP8 and H.264, and the default is set in setDefaults. The settings table test moves next to the hotkey tests and gains an expected codec for each case: the default, an explicit h264, a wrong type and an unknown name.